The ledger's save and its month tools should stop writing figures into the year-end sheet, insurance and dependants screens and stop pressing their buttons. Screens that show the ledger's person should instead follow that person's stored records on their own. The ledger tests need to reflect this.

Today the test fixture's `openLedger` only chooses the company and person and then presses the ledger's `Command2`. The year-end sheet (Form3), insurance (Form4) and dependants (Form5) screens are left without the person loaded. That worked while the save pushed figures into them and pressed `ShowFedRecord`. Once the save stays out of other screens, those screens only follow the records if they already show the person. So tests that read `Form3.Text2` or `Form5.Text48` after a save would read nothing useful. The fixture has to open them the way the main menu and its 年末調整 leave them. For each screen it presses the clear button and then the load button: `Command6`/`Command10` on Form3, `Command3`/`Command2` on Form4, `Command10`/`Command9` on Form5. This happens before the ledger loads. The Form3 pair matches the presses another test expects.

I drive this with a loop over `std::tuple` triples and structured bindings, which needs `<tuple>`. Other tests change along with it. A save must produce no writes and no presses, and all three year files must exist. A Form3 box that was typed into has to end up showing what the record holds. The deleted ledger must show an empty `Text48`. Tests that check presses probably call `clearEvents` after opening, so the fixture's own presses should not leak into those checks. That still needs a look.